The end-of-run summary overstates what happened on the server. When an upload is refused or dropped for good, the file is still counted under "new files uploaded to FTP". When a deletion fails, it is still counted under "deleted from FTP". Anyone who reads the log or the report mail is told the site is in sync when it is not. The counts should cover only work that actually finished. Failures should be reported as a count of their own, but only in runs that had failures, so the report of a clean run stays exactly as it is today.

Today the report prints four counters: deleted, new, replaced and already. In the main form, "already on FTP" is worked out as foundCount minus deletedCount minus replacedCount. The retry tests show how this goes wrong. In "STOR refused with 550 is final" and the other cases where STOR ends in a final failure, the expected counts are everyFileSettled, {1, 1, 0, 1}, which credits one new upload even though the upload failed. In the DELE cases that end in a final failure, the expectation is the same, and the deletion that did not happen is still counted. So these tests currently lock in the wrong behaviour. The cause is that the counters go up whether or not the operation succeeded.

I plan to count an operation only once it succeeds, and to keep a separate failed count. The sync passes get failedCount and failedFoundCount through SyncCounters. Once that is done, the main form logs "failed on FTP: N" after the other counters, and only when N is above zero. It also takes failedFoundCount away from the "already" figure, so a found file whose deletion failed is not reported as already in place. I could have printed the failed line every time, with 0 in clean runs. The report mail and the log lines are matched by tests, and probably by readers too, so a clean run should keep its four lines unchanged. I could also have just lowered the counts without adding a failure line. That would hide the failures, and the report exists to show them.

In this test file, the counts in RetryCase become five numbers: deleted, new, replaced, already, failed. There are two new fixtures. uploadFailed is {1, 0, 0, 1, 1}: the old file is deleted, nothing new arrives, and one failure is counted. deleteFailed is {0, 1, 0, 1, 1}: the new file is uploaded, nothing is deleted, and one failure is counted. everyFileSettled and oldFileUnlisted get a trailing 0. Each case that ends with a final STOR or DELE problem and status 2 switches to the matching failure fixture. Cases where a retry succeeds keep everyFileSettled.

The filter that gathers summary lines from the log also has to accept the "failed on FTP: " prefix. This means the zero-failure cases check something new: no failed line appears at all, because the expected vector adds that line only when n[4] > 0 and the comparison is exact. The failure cases check that the line is there and sits after "already on FTP". Runs that end at the login have no counts, and they stay as they are.

Other tests need the same update. The silence tests have their own summary helper, which takes exactly four lines starting at the "deleted from FTP: " line. It has to take a fifth line when that line is the failures' line, and summaryOf has to build five-number expectations in the same way. The uploadSilence cases move to uploadFailed. The SIGTERM interruption test changes too. The file that was being uploaded when the signal arrived no longer counts as new, so the expectation goes from two new files to one. The expected tail is still the interrupted line, four counters and "done, exiting", so the interrupted file does not add a failure line either.

The tests should pin down four things. Counts should drop for final failures only, never for failures that a retry recovered. The failure line should appear exactly when at least one operation failed for good, and in its fixed position. The uploaded file should still arrive whole when the last try succeeds. The report of a clean run should stay byte for byte the same in both the log and the mail.